Within each birth year, the hidden name list orders pupils by the raw character codes of their lines. That order is not the one a teacher's class list uses. For example, 上田 comes before 井上 even though いのうえ comes before うえだ, and 髙橋 sinks to the end. Within a year, pupils should be ordered by the reading of their name when the roster holds one, and otherwise by the usual Japanese (JIS/Shift-JIS) order of the name. Pupils with the same name should still keep one stable, predictable order.

Today NameList::add stores only the birth year and a numbered line made of the display text, "*", and the pupil number. NameList::sort compares the year first and then the whole numbered line with QString::compare. That is UTF-16 order, which puts kanji in Unicode order rather than by reading. The fix is a sort key between the year and the line. CP932 already lists kana in 50-sound order and the common kanji roughly by reading, so encoding the name to windows-31j bytes and comparing them as unsigned bytes gives the expected order with no collation tables. Qt's locale collation is an option, but it probably does not match a class list as closely. When the roster's first spare text holds a kana reading, that reading should win over the kanji.

The reading needs normalising. I apply NFKC so half-width katakana and the ideographic space become their usual forms, then map ァ..ン down to hiragana. ヴ, ヵ and ヶ have no hiragana in CP932, so they stay as katakana. The long mark and spaces are allowed. Anything else makes the field count as not a reading, since another program may use it. I compute the key once per pupil and pass it into add, so add's signature changes and every caller has to supply a key. One encoder serves the whole rebuild so a new one is not opened per name. The line comparison stays as the final tie-break, which keeps equal names in one order.

Tests should cover 井上 sorting before 上田 within a year, equal names ordered by their numbered line (*1, *10, *9), and pairs where character codes disagree with the reading or the JIS order.